When the GUI thread stalls, the IO board keeps whatever output word it last received, so a clamp or ejector can stay active with nothing judging. The board should be left with those interlocks prohibited instead. Separately, a short off-pulse on an input that ends between two cycle passes is missed, so that input's rising edge is lost.

Today the port header holds the desired output word, the latest input word and an echo-pending flag. The IO thread polls with the desired word. When the heartbeat runs out, it logs a warning, pauses and stops polling, and the board keeps the last word it got. Input edges are computed against the latest word only, so an off-on pulse between passes leaves no trace. I'll have the GUI thread hand over a second, fail-safe word next to the output word, through a publishOutputs overload. It is stored under the same lock and read back as an optional, because before the first publish there is nothing meaningful to send. The cycle computes that word (clamp and ejector prohibited, pulse mode handled), since only it knows the signal rules. The port just carries the word.

For inputs, storeInputs ORs the inverted word (low 10 bits) into m_lowSeen, and takeLowSeen returns it and clears it. Tests should cover the optional being empty before the first publish, and the fail-safe word being sent exactly once per silence. They should also check that a dip between two takes yields an edge.